The problem file reader ignores load cases. The writer now puts a block of load cases between the point lines and the output block. That block holds the named cases and each later case's section, point and anywhere loads, plus the combinations with their factors, the moving load and its axles, and the soil factors. On reading, all of that is dropped, so a saved multi-case problem reopens as the first case alone. The reader should restore the block exactly. Files without the block should still load as a single first case. A truncated or out-of-range block should be refused with a clear message.

Right now ProblemReader::Read stops after the support lines. It then calls UpdatePointPositions and returns, treating everything after that as the output block it ignores. NextLine reads a data line and then does two jobs at once. It turns a too-large scanner or a source error into message_. It also reports a missing line as "empty" or as a missing item. The writer side now emits a block that opens with a data line starting with kLoadCasesWord. The reader has to recognise that line and read the block. Otherwise the cases, combinations, moving load and soil factors are lost on every round trip.

The order in the file is fixed by what the writer composes. First comes a header line with four counts: cases, combinations, axles, soil factors. Then come the cases. Each has a name line. Every case after the first then has one line per section and one per point, sections+1 point lines. Every case then has a loads-anywhere count and that many lines. The combinations follow, each a name and one factor line per case. If there are axles, a line with the step and the combination number follows, then one line per axle. Last come the soil factor lines. I'll write ReadLoadCases for the outer structure and ReadCase for a single case. For the first case the anywhere loads go into ProblemData::loadsAnywhere, since the tables own that case. Later cases store theirs in the LoadCase itself.

Detecting the block means reading one more data line without treating end of file as an error. A file with nothing after the points is fine. So I'll pull the source checks out of NextLine into SourceFailed, which returns true after setting message_. NextLine keeps its behaviour by calling it. ReadLoadCases calls scanner_.ReadDataLine directly and returns !SourceFailed() when no line comes. If the line doesn't start with the word, it is the output block and we are done. Before any of that I reset loadCases and loadsAnywhere and set the first case's name to kFirstCaseName. That way an old file comes out as a single case with the usual name.

Values here must not silently become 0 the way Integer() and Real() treat empty fields. RequiredField takes the next number field and strips a trailing line feed. The last field of a line carries it, so without the strip an empty last field would not look empty. Count refuses a missing field and anything outside [least, most], quoting the bounds. Number refuses a missing field. Name checks TextFieldLength against ShortText::kCapacity. Every index read from a line is bounded before it is used as an array subscript. Section numbers run 1..sections, points 0..sections, factor case numbers 1..caseCount, axles and soil factors 1..their counts. Case count runs 1..kMaxLoadCases, and the others from 0 up to their k-max limits.

A few values get clamped rather than refused. Step, spacing and soil factors are held at no less than 0 through AtLeast. The moving-load combination is read as 0..combinationCount and stored as combination-1, so 0 in the file means none. Lines may come in any order within a group because each carries its own index. A duplicate index leaves some other entry at zero, the same leniency the section lines already have. I read the block before UpdatePointPositions, so the trailing comment about positions still holds.

Tests should round-trip MakeLoadCases through the writer and the reader and compare with ExpectSameLoadCases. That covers the Latin-1 name, the first case's anywhere load and the moving load. A file without the block should read as one case named as the first case. Cut-off blocks, empty last fields and out-of-range counts or indices should each be refused with their message. A read error while probing for the block should report the failure instead of passing as end of file.